Every Undo step that touches the whole score, such as inserting a line, writes a full copy of the score into the private temporary folder. The only limit is a count of steps. On a long score those copies can add up to a lot of disk space. I want the undo files held to a fixed amount of room, with the oldest steps dropped first and the newest step always kept. When Undo runs out because older steps were dropped, the status bar should say so. A short history that simply ends should say nothing.

Today `PushUndo` trims the history only by count: while `UndoList` holds more than `kMaxItems`, `DropOldest` deletes the oldest snapshot file, pops the item and shifts `savedDepth_`. Nothing records how large a snapshot is. A step that rewrites every page stores the whole score, so a long score with many such steps can fill the temporary folder well before the count limit matters. Nothing in the model remembers that history was cut, so the window cannot tell "the history ends here" apart from "older steps were thrown away".

I plan to record a `fileBytes` on each `TUndoItem` when it is pushed, read from the file on disk. Before adding an item, I drop the oldest undo items while the total over both `UndoList` and `RedoList`, plus the new file, would exceed `MaxSnapshotBytes`. Redo files sit in the same folder, so they have to count as well. I considered measuring the folder directly each time, but that is slower and would count files that are not snapshots. Lowering `kMaxItems` would not scale with the size of the score. A running tally per item is cheap, and it stays correct as items move between the lists.

Two moments need care because one file is about to disappear. In Redo, the redo item being put back loses its file right after the push. In `UndoSnapshot`, the undo item being taken back loses its file once the new redo snapshot is stored. So the room check subtracts that outgoing size. Also, when taking a step back it must keep the newest undo item, which is the one being undone. When pushing, nothing in the list needs protecting, because the new item is appended afterwards. Either way the newest step survives even if it alone exceeds the room. If the new file's size reads as zero, I skip the check, so a missing file never triggers drops. `MaxSnapshotBytes` is a plain member defaulting to `kMaxSnapshotBytes`, so a test can shrink it.

For the message, `DropOldest` sets a flag whenever it removes anything, whether for room or for count. `ClearUndoFiles` resets it, so a newly opened or new score starts clean. The code that writes the status bar text when Undo disables itself is probably in the main window, and it still needs a look. It should show the note only when the undo list is empty and the flag is set.

The test builds a 60-page score full of notes and bar lines. First it checks that one insert and one Ctrl+Z restore the saved bytes exactly, disable Undo and leave the note off the status bar. Then it sets the room to four and a half times the score's saved size and makes twelve insertions on pages spread across the score. After each one the folder must stay within the room. Between three and eleven steps should remain. Each Undo must give back, byte for byte, the score from before the matching edit, and keep the folder within the room. After the last kept step, Undo is disabled and the status bar shows the note exactly.

Measuring the whole folder assumes it holds only undo files, which is probably true for this private folder. I restore `MaxSnapshotBytes` in `TearDown` so later tests run with the default.